The kit's clock module can read a steady millisecond clock and produce random numbers, but it has no way to wait. Code that paces itself inside the kit ends up spinning on the clock. We want a plain "sleep for this many milliseconds" that gives the processor back.

Right now the clock file offers WrapMilliseconds, SteadyMilliseconds (a double count from std::chrono::steady_clock, meant for pacing and waiting inside the kit) and the Mersenne Twister seeding behind RandomUpTo. Nothing in it yields the thread. Waiting for a deadline therefore probably means polling SteadyMilliseconds in a loop, which burns a core. I am adding SleepMilliseconds(double) beside it, built on std::this_thread::sleep_for with a std::chrono::duration<double, std::milli>. Taking a double matches SteadyMilliseconds, so a caller can pass a remaining interval straight through without rounding. The header also gets a declaration and an updated description, and <thread> is now included.

sleep_for only promises to wait at least the given time, so the header comment says "at least". A zero or negative argument should just return at once. A test should check that the elapsed SteadyMilliseconds is at least the requested amount and that non-positive values return promptly. Callers that spin today still need a look.